Cutting a BMP sheet into its region cut-outs builds a QImage for each region and then encodes it again as BMP. That means every pixel gets copied more than once, which makes the cutting step slower than it needs to be. Cut-outs of BMP sheets should be written straight from the sheet's rows. The output files must stay byte for byte the same as before.

At the moment cutSheet reads the sheet's bytes. If BmpRows::fromBytes accepts them, it hands the rows to cutAll. For each region cutAll calls cutOut to get a QImage, then calls saveDerivedBmp to encode and write it. A null image becomes a cannotWrite failure. I want a cutOutBmp(BmpRows, region) that builds the finished BMP bytes directly from the sheet rows, copying each pixel once, and returns an empty array wherever cutOut would give a null image. To make that possible, cutAll takes a save callback that returns an optional Status instead of the sheet itself. The BMP path then writes the bytes with writeDerivedFile, and the QImage path keeps calling cutOut and saveDerivedBmp. cutAll still turns "nothing to cut" into the unusable-region failure, and it still reports the first failure.

The test has to pin down byte equality between cutOutBmp(rows, region) and encodeBmp(cutOut(rows, region)) for every entry in kRegions. It uses a sheet 901 pixels wide, so the sheet's rows and most cut-outs carry row padding. It also has to check that the empty cases come back empty. One is the zero-size-style region {5, 5, 50, 5}. The other is the extreme {-32768, 32767, 32767, -32768} region, which could otherwise overflow when width and height are computed.